The registry now builds three more classes, dov, dolvek and quenda, but the class-profile test has identity entries only for the older classes. It needs their expected identities too: name, numbers, win-quote opponents, grab points and roster indices. One quirk must be allowed for. Dov's constructor sets its first grab point's X to -20, while its profile says -23, and it keeps -20 until the first fight's reset. The test should state that exception for dov alone, so every other grab value stays strictly checked against the profile.

The registry test walks every built class and compares the fresh character against its profile. For grab points it checks each `grabPointX[p]` and `grabPointY[p]` directly against `profile.grabPoints[p]`. The identity table it uses knows bix and plinto, so dov, dolvek and quenda have no expectations. Dov would also fail the grab check as written. At construction its first grab X is -20 while the profile holds -23, and the profile value only arrives with the first fight's reset.

I do not want to loosen the comparison for every class, or skip index 0 entirely. Either would hide real mistakes in other classes' data. So each identity gets an optional override for the first grab X at birth. It defaults to "as the profile", and dov sets it to -20. The default needs a sentinel that no real grab coordinate takes, and negative values are ordinary here, so zero or -1 will not do. INT16_MIN fits the `int16_t` field, which means including `<cstdint>`. The override applies only to p == 0 and only to X. Y is still compared against the profile, and so are all other points.

To read the override, the grab loop needs the class's identity. I look it up through `IdentityOf(profile)` and assert that it is non-null before the loop. A missing identity should stop the test cleanly rather than dereference null. The new entries carry each class's numbers, quote-opponent pairs, grab points and roster index. Dov's quote list and numbers differ from the others, so I copy them with care.

Other tests also assumed bix was the only class. The ladder path test expected bix as every opponent. The loading test expected a bix mirror in the demo, colour 1 on the second side, and stage 7. Those must now accept any built class as the opponent. The colour should be 1 only when both sides share a roster index, and the stage should follow that opponent's own stage. That stage lookup needs a small table, and it must fail loudly for a class missing from it.